The test headers and soak tool call POSIX directly: they include unistd.h, call ::getpid for per-process temp file names, and use setenv and getenv. Because of this they cannot build on platforms without those calls. They should work on any supported platform and keep their per-process naming.

This header's HeadlessTest::tempPath builds a name from testing::TempDir(), the "testbench_" prefix, ::getpid() and the given name. That name keeps parallel test processes from using each other's files. The only POSIX dependency here is that call and the unistd.h include that serves it. I want the process id to come from the platform layer's system header instead. The name layout stays exactly the same. I am not reaching for std::filesystem unique names or a random suffix, because the naming by process id is deliberate and the comment explains why.

The same substitution is needed in the other test files that use getpid, setenv or getenv. In those, an optional return replaces the null check on KESTREL_RUN_DIR, and a "set unless already set" helper replaces setenv with overwrite 0. I should check that the platform system header exists and exposes processId for every backend. A test should pin down that two processes get different paths, and that the path still starts with TempDir and the prefix.